Every place that sends a display search, including the burst benchmark, builds the search frame itself by wrapping the search text in a device frame with an empty MAC. The same expression is copied across benchmarks and tests, and the benchmark also has to include the frame header just to do it. The search frame should come from one shared place, so the 35 known bytes are defined once and cannot drift.

In this benchmark, measureNaive sends its trigger with writeDatagram(buildDeviceFrame({}, searchRequestText()), ...). receiveBare builds the same bytes into a QByteArray named search, then passes it to ::sendto. Those two calls are the file's only reason to include devicelink/deviceframe.h. Other benchmarks and test helpers repeat the same expression. I am adding searchRequestFrame() next to searchRequestText() in messages, implemented in terms of buildDeviceFrame, and calling it from every sender. I put it there rather than in a benchmark-local helper so that benchmarks, tests and the service all share one definition. Each call site becomes a one-word call, and this file drops the deviceframe include because messages.h already provides the function.

Behaviour does not change. The bytes sent are identical, and the bare receiver still takes data() and size() from the returned array. The device-frame test should pin the search frame's 10-byte header (55 aa, six zero MAC bytes, then 00 19) and its "{\"CMD\":\" **Searchnode\"}\r\n" body against searchRequestFrame() directly.